The terrain guess can only be run from the editor's Tools menu. The picture commands that scripts and the command line use have no way to run it on a map, and no way to check how well it works. I want a picture command that guesses terrain from the loaded picture and sets it on the provinces, optionally for all of them. It should report the examples used, how many provinces were guessed and set, and which flags were decided. When a map's terrain is already nearly complete, it should also report how accurate the guess is compared with a plain nearest-colour copy.

This library exposes its picture work through a static `PictureCommands` table that an exported C function returns. Today that table ends with `sharesPicture`. Every entry is a plain function that takes the document and works on the picture held by `image()`. So the terrain guess fits in as one more entry, appended at the end. The struct declaration in the shared header needs a matching trailing member, and the caller that dispatches these commands needs a way to reach it. Both still need a look, because the table is built positionally and the order has to match.

The command first calls `knownTerrain(doc)`, before anything is changed. This matters: `applyTerrainGuess` overwrites province terrain, and the accuracy check must compare against what the map had, not against the guess. The command then runs `guessTerrain(doc, picture, all)` and applies every proposal by passing an all-true vector. Choosing proposals one by one is a dialog concern; a script wants them all.

If the guess fell back to sea and land only, the output says so. It gives the example count and the `kTerrainMinExamples` threshold so the user knows why. The decided flags are listed by walking `kPictureTerrainBits` and naming each set bit with the first word from `terrainWords`, lowercased. When nothing was decided, the list reads "none" rather than being left empty.

The accuracy part only makes sense when the map's real terrain is mostly present. It runs when `truth` is non-empty and at most a tenth of its entries are -1; more than that and it returns early. In that case I build a `TerrainGuessInput` from `provincePixels` and `WrapAround`, then call `measureTerrainGuess` with a fifth of the provinces given. This is done for both `TerrainMethod::Learned` and `TerrainMethod::NearestColour`, over seeds 1 to 5. The scores accumulate in a `TerrainScore` per method. I considered just echoing one draw, but a single split is noisy on small maps. Fixed seeds keep the numbers repeatable between runs, and the nearest-colour baseline shows whether the learned method earns its cost. A small `percent` helper prints shares with one decimal.

Tests should pin down several things on a small map. The reported set count matches the provinces whose terrain actually changed. The sea/land-only message appears when examples fall below the threshold. The flag list reads "none" when nothing was decided. The accuracy line is absent when more than a tenth of provinces lack terrain and present otherwise. With the fixed seeds, repeated runs print identical percentages.